Drawing these design-scaled bitmaps is slow, because filling is done per small area and each fill pays the full GDI cost. Filling should be cheap enough that a drawing made of many pixel-sized fills renders quickly, with output that looks the same as before.

Today Fill makes a solid brush with CreateSolidBrush for every call, hands it to FillRect on dc_, and destroys it again. A drawing is built from many design-pixel rectangles, so it makes and throws away a brush per pixel, and that overhead costs more than the drawing itself. The class already has direct access to the bitmap's memory through pixels_ and size_, and it already has ToPixel for turning a COLORREF into a stored value. So I write the colour straight into the bitmap instead of going through a brush. I call ToPixel with alpha 0, which is probably what a GDI fill leaves in that byte, though that assumption still needs a check.

Before I touch memory, I call GdiFlush so that any GDI drawing still queued lands first and cannot overwrite my writes later. I clip the rectangle to 0 and to size_.cx and size_.cy, so an area that reaches past the edges cannot write outside the buffer. If pixels_ is null I just return. I index rows as y * size_.cx + x, which assumes a top-down layout with no row padding. That fits a 32-bit buffer, but I still need to confirm how the DIB is created. A test should pin down clipping at every edge, the exact pixel value compared with what the old FillRect produced, and the ordering against text or lines that GDI has already drawn.